Several test files each define their own copy of a bit_identical helper that compares nested grids byte for byte. The copies differ slightly in form and have to be kept in step by hand. The tests should share one definition of this comparison, so every suite checks exact equality the same way.

This FFT test file has its own templated bit_identical for std::vector<std::vector<T>>. It checks the outer size, then each row's size, then memcmp's the row bytes, and it skips memcmp for empty rows. Other suites carry near-copies. One copy is for field2D without the empty guard, and others are for vector3D of float. One of those handles layers through the 2D template. I intend to move them into a shared test-support header that holds a 2D template and a vector3D overload, and to include it everywhere. I prefer that to leaving the per-file copies in anonymous namespaces, where they drift apart.

The shared version should keep the guard on empty rows, because calling memcmp on a null data() pointer is doubtful even when the length is zero. This file then only needs the include, with the local template deleted. I still need to check whether the <cstring> include is still used for anything else here. The existing bit-identity assertions serve as the test. They must compile against the shared helper and still pass. Ragged or empty rows should compare as they did before.